The SDL backend turns off framebuffer acceleration with no explanation, so someone may later "fix" it by turning it back on. The reason for this choice should be written down where the hint is set, so the window keeps its lightweight, non-GL path.

During SDL video setup, the backend sets several hints before initialising the video subsystem. One of them, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", looks arbitrary next to the others. It keeps SDL from backing the window surface with OpenGL, and on X11 a plain image is used instead. On machines without a GPU, GL means Mesa's software renderer. That brings its own threads and tens of megabytes of memory for exactly the same pixels we would blit anyway. Without a note, the line invites removal or a flip to "1" in the name of speed.

I am not changing behaviour, and I am not adding runtime GPU detection to choose the path. That would add complexity for little gain, since the window surface output is the same either way. A short comment above the hint is enough. Nothing else has to change, and there is no behaviour for a test to pin down.